A level set whose file is UTF-8 shows its name garbled on screens such as Scores. The fonts pick glyphs by code-page bytes, but the set's name keeps the file's raw UTF-8 bytes. It has to keep them, because the score table is keyed on them. I want the screens to draw the name in the code page, the same way the set's other texts already appear, while the stored name stays untouched.

Today, loading a level set converts UTF-8 attribute values to the code page inside the element-walking ToCodePage. Each non-ASCII value that passes CodePage::IsUtf8 gets rewritten with FromUtf8. The set's `name` still carries the file's own bytes, and I can't convert it in place, because the score table relies on those bytes. So I'll keep `name` as it is and add a separate `Title()` on LevelSet, backed by `m_title`, holding the code-page form. Converting at draw time would be wrong: the screen can't know whether the file was UTF-8. A windows-1252 file that happens to contain the bytes C3 BC must stay as it is. The decision therefore belongs in Load, where IsUtf8Document is already in scope. I'll pull the per-value check out of the attribute loop into a string-level ToCodePage overload, so the attributes and the title share one rule.

The title must follow the name. A nameless file keeps the previous title, and a failed load probably leaves both unchanged. The script's change_levelset should then publish the title to the context as `levelset_title`, so the Scores screen can draw it. The tests should pin down five cases: a declared UTF-8 file, an undeclared UTF-8 file, undeclared code-page bytes, a declared windows-1252 file with UTF-8-looking bytes, and plain ASCII. They should also check the carry-over and the context value after both a good and a failed change_levelset.